The test process helpers cannot run a program with a terminal as its standard output, so behaviour that only shows on a terminal cannot be tested. A long-running child process also always shares the caller's standard error, and it cannot be waited on or identified. Tests need to capture exactly what a program writes to a raw terminal. They also need to send a child's errors to a file and to learn its pid and how it ended.

Today RunProcess sends a program's standard output either into a pipe that fills ProcessResult::out or into a file that nobody reads. A program that checks whether its output is a terminal therefore always sees a non-terminal. To test that behaviour, I want a flag on ProcessRequest, output_on_terminal, that puts a pseudo-terminal in raw mode on the program's standard output. I pick raw mode so the bytes come back unchanged, with no newline translation. Reading from the master fits the existing poll loop, so the request only has to choose which pair of descriptors feeds out_read and out_write. One edge case is end of output. I must close the slave end in the parent after Spawn, so that the master reads as ended once the program's copies are closed. The output file should also gain O_NOCTTY and O_CLOEXEC.

ChildProcess only exposes its pipes, and its destructor does the waiting. I'm adding an optional error_file for standard error, a pid() accessor, and Wait(), which returns the exit status or 128 plus the signal that ended it. The destructor probably must then avoid waiting twice. A test should check that a program sees a terminal and that its exact bytes reach out.